Custom-drawn widgets in the dialogs, such as the symbol picker's glyph grid, do their painting and input handling directly inside Qt's event handlers. If anything in that code throws, the exception escapes into Qt's event loop, which is not built to carry C++ exceptions. That can end the application, and the open document is lost with it. I want every paint, mouse, key and focus handler in these widgets to contain its own failures, so that a fault in one grid or preview costs at most that one event. The user should still get told that something went wrong, and the application should keep running.

CSymbolGrid handles five events itself. paintEvent fills the background and builds a font from GlyphLogFont(m_strFace) and QFontFromLogFont. It draws each cell through SymbolGlyphText, shades cells that Offers rejects, and frames the focused cell when the widget has focus. mousePressEvent maps the point to a code and calls Choose. keyPressEvent moves the focus code with the arrow keys and chooses on Return or Enter. The two focus handlers forward to QWidget and repaint. Every one of these reaches into framework code, and none of it catches exceptions. Choose, the GDI-style font conversion and the glyph text lookup can all fail deep down, and whatever they throw unwinds straight into Qt's dispatch.

The project has a shared guard for event handlers in framework/ui/EventGuard.h, and the same conversion is going through CColorButton, CCharGrid, CButtonPreviewWnd and CImageMapWnd. I will use that same pattern here. Each handler body becomes a lambda passed to tessel::GuardEvent, capturing by reference. I considered a try/catch in each handler, but that would copy the failure reporting five times in this file alone, and it would drift away from the other widgets. Catching only inside Choose is also not enough, because painting and key navigation can throw too.

Paint handlers need different treatment from input handlers. The other widgets pass tessel::FailureNotice::Later to paintEvent and use the default for input handlers, and I will do the same. Probably the reason is that a modal message box during a paint would trigger another paint, and with it another failure and another box. Deferring the notice avoids that loop. Mouse and key events can report immediately.

Wrapping in a lambda changes what early returns mean, so I need to check each one. The bare returns in mousePressEvent, after the button check and after a negative CodeAt, now leave only the lambda. Nothing follows the GuardEvent call, so the behaviour is the same. In keyPressEvent, the Return/Enter case and the default case return before m_nFocusCode is updated. That still holds inside the lambda, so the default branch still forwards to QWidget::keyPressEvent without repainting. The QPainter in paintEvent is created inside the lambda, so if drawing throws, it is destroyed while unwinding. It is still tied to this widget's paint event, which matters because QPainter on a widget is only valid during that event. The focus handlers keep their order: the QWidget call first, then update.

The only other change in this file is the include for EventGuard.h. GuardEvent and FailureNotice live in the tessel namespace and are already used elsewhere, so no new header declarations are needed. I should confirm that GuardEvent's lambda parameter accepts a void-returning lambda with bare returns, since these lambdas return nothing. The preview window and image map window already rely on that, so it probably works.

For a test, I would make Choose, or the font lookup for a face, throw during a synthesised mouse press and key press. The test should check that the exception does not escape the handler and that a notice is raised. A second test should force a throw during paint and check that the notice is deferred rather than shown inside the paint. On the normal path, arrow keys should still clamp at the grid edges, clicking an unoffered cell or the empty last cell should behave as before, and unhandled keys should still propagate.